Support has no way to see which SQL statements the program sends to its databases. When a transfer misbehaves on a customer's machine, that guesswork slows diagnosis. Users want to be able to name a trace file in prebacivanje.ini, or set one through the environment, so that every statement gets logged there.

Today the settings header describes ProgramSettings with the passwords, the fixed server login and the ODBC provider settings, and nothing else. loadProgramSettings reads the file in programDir, and each key can be overridden by an environment variable: PRB_DB_PASSWORD through PRB_CONNECT_TIMEOUT. I need one more field that holds the trace file's name. It goes in a new [Dijagnostika] section under the key TragSQL, with PRB_TRACE_SQL as its override. It should follow the existing rule, where a variable set even to an empty text wins. An empty value means no trace.

I keep the field a plain string rather than resolving it to a path here. The callers decide the base: the GUI and the CLI both take a relative name against the program folder, and the CLI's own --trace-sql option overrides the setting. The trace has to start before the form loads, because the host's databases open then. I'll update the header comment's list of variables. Tests should check that the key is read, that PRB_TRACE_SQL overrides it, and that an empty value stays empty.